The scale record in this header describes its marker array only through a comment: an int32 count followed by value/colour entries in ascending order. Code that reads the markers hard-codes the 4-byte header offset, and the linear/log mapping is a bare int16 declared after the record. The marker layout should be expressed as real types that the compiler checks on 32-bit builds. Callers that already have the ends of a range in order should also be able to compute a linear marker increment without a silent swap. If they pass reversed ends, that should be reported as an error, not quietly fixed.

Today ScaleRec holds `int16 mapping` with a comment saying 0 is linear and 1 is logarithmic. The kScaleLinear/kScaleLog enum sits after the record, with underlying type int16. The `markers` handle is described only by a comment, and kScaleMarkerEntry = 12 is the sole machine-readable piece of the layout. MarkerValues in another file reads the count with GetNative32 and then copies each value from `*m + 4 + kScaleMarkerEntry * i`. That literal 4 is an unstated assumption about where the entries begin.

I plan to move the mapping enum ahead of the record and give it a named int16 typedef, ScaleMapping, so the field's type documents its meaning. The record's size and offsets must not change, and the existing static_assert on ScaleRec, including `mapping` at offset 82, covers that. For the markers I add ScaleMarker (float64 value, uInt32 colour) and ScaleMarkers (int32 count, then entries). On a 64-bit build natural alignment would pad ScaleMarker to 16 and put the entries at 8. The stored entry stride stays kScaleMarkerEntry, and the static_assert only fires when pointers are 4 bytes, where the packed layout gives 12 and 4. I keep kScaleMarkerEntry for the stride and note that it is the stored size. MarkerValues should take the header offset from `offsetof(ScaleMarkers, entries)`. Other readers and writers of the marker handle probably use 4 as well and need a look. On 64-bit targets that offsetof would be 8, so whether that path ever runs there also needs checking.

For the increment I split ChooseLinearIncrement into two parts. The public function still swaps out-of-order ends and then delegates. LinearIncrementCore requires a ≤ b. If it gets reversed ends it calls DBAssert and returns 0 rather than swapping again, so a caller's misuse shows up instead of being hidden.

Tests should pin four things. ChooseLinearIncrement must give the same result for (a, b) and (b, a). LinearIncrementCore must return 0 on reversed input. The limit ≤ 2 case must still return the range. MarkerValues must read the same values from a handcrafted handle as before.